Opening a media file that the player can't load has two problems. Some backends report the same failure several times, so the user sees repeated error messages for one file. Opening the same bad file again shows nothing at all. Each attempt to open a file should report a failure exactly once.

Right now open() just calls m_player.setSource with the file's URL. The errorOccurred handler forwards every error straight to onError. I see two faults here. First, a backend that emits several errors for one bad file produces several reports. Second, QMediaPlayer ignores a setSource call that repeats its current source. So when the same file is opened again, nothing reloads, no error is raised, and the user hears nothing. I'll add a flag, m_errorReported, that open() clears and the handler sets on its first report. After that, the handler returns early for the rest of that opening.

For the reload, I'll compare m_player.source() with the new URL. If they match, I'll set an empty QUrl first, which forces a real load. I'm choosing this over clearing the source on every open so that a new file doesn't take a needless extra step.

A test should pin down that a backend emitting two errors for one opening produces a single onError call. It should also check that opening the same bad path twice yields two reports. One thing still needs a look: whether setting an empty source emits an error of its own. If it does, the flag would already be set when the real load fails.